The emulator's main run loop in CNes::Run re-reads the CPU member on every instruction, even though the CPU can only be swapped between frames. This per-instruction overhead slows the hottest path. The loop should fetch the CPU only when a swap is possible, with behaviour otherwise unchanged.

Right now CNes::Run calls m_pCpu->Execute(m_nCycles) on every iteration. Because Execute and EndScanlinePeriod could in principle write to members of this object, the compiler has to reload m_pCpu from memory each time through the loop. As far as I can tell, the CPU is only ever replaced from the event pump, when a ROM is opened or the engine changes between frames. That pump probably runs inside EndScanlinePeriod, and I still need to confirm that. If so, I can cache the pointer in a local before the loop and refresh it only after EndScanlinePeriod returns. I also want to mark the bad-opcode branch [[unlikely]], since it ends the loop and almost never fires.

I am not caching the pointer for the whole run. That would keep calling a swapped-out CPU, and it would execute against stale state. The risk is that some other path replaces m_pCpu in the middle of a scanline, so I have to check that no setter is reachable from Execute. A test should swap the CPU through the event pump and then verify that the next scanline runs on the new CPU. It should also check that a bad opcode still sets m_bBadOpcode and stops the loop.